The tests that start the program and stop or kill it mid-start are slow and say too little when something goes wrong. If the program ends on its own before the point we wait for, for example a start-up that decides it cannot go on, the helper notices only when its two-minute wait runs out, and the real exit status is lost. When a case fails, its home folder and trace logs are deleted, so nobody can see what the program did. Early exits should be reported at once with their true status, and a failed case should print its traces.

In `runQz`, the helper starts the program and polls `ready()` every 5 ms. `ready()` means either the trace saying the message loop runs or `hasOpen` on the database. The loop also stops on `p.state() == QProcess::Running`, and later code checks the same state to decide whether to signal. The flaw is that QProcess updates its state only inside a wait call or an event loop. This loop sleeps with `QThread::msleep`, so `state()` keeps saying Running after the child has exited. A program that quits early therefore looks alive until the 120000 ms limit. It then goes down the "never got there" path: it is killed, and its own exit is never reported. After the point is reached, `r.signalled = p.state() == QProcess::Running` can also be stale, and `::kill` is then sent to a pid that has already ended.

The fix I want is to make the wait itself do the looking. Each round I call `p.waitForFinished(5)` in place of the sleep. That gives the same small polling interval, but QProcess now learns of the exit inside the wait. The loop then ends for one of three reasons: the point is reached, the program ended first, or time runs out. The after-loop branches follow from those three outcomes rather than from `state()`. The kill-and-return path is only for "neither there nor ended". The signal path is only for "there". Before signalling, `waitForFinished(0)` checks once more whether the child is still alive, and only then sets `signalled` and sends the signal.

I could have run an event loop or connected to the `finished` signal. Keeping the helper synchronous and reusing `waitForFinished` with a short timeout changes the least.

The final wait needs care. `waitForFinished` returns false when the process is no longer running. An early-ended program would then fall into the "did not finish in 60 s" branch, get killed, and return before its status is filled in. So that wait must be guarded with `p.state() != QProcess::NotRunning`. The state is now trustworthy, because a wait has already run.

The `ServerKilledDuringTheFirstStart` test has the same pattern twice, in the wait for the server to open the database and in the wait for the backup file to be closed. Both get the same treatment with 5 ms and 2 ms waits, and its closing `waitForFinished(2000)` gets the same guard.

For diagnosis, each failing case should dump its trace files to stderr before `QDir(home).removeRecursively()` removes them. That applies to `stopped.log` for the stopped case, and to `killed.log` and `next.log` for the killed case. The dump happens only when `::testing::Test::HasFailure()` is true, and a missing file prints "(none)". The stopped case does not currently pass a trace path, so `runQz` has to be given `home + "/stopped.log"`. The helper has to be called after the last expectation, so that any failure is already counted. This matters because related fixes elsewhere, such as skipping leftover relation numbers before the ini table is created, are exactly the kind of thing a trace would have pointed at.

The tests themselves should show the behaviour. A program that exits before the point should return promptly with `signalled` false and its real status, not a killed one. A normally signalled run should still report `128 + sig`. A failing case should print its logs. I can't fake an early exit here, so I'll check it by reasoning through the branches and by seeing that the existing cases still pass.